The test allocation counter only tells us how many heap allocations and releases happen inside a scope. It cannot say how much memory a scope leaves behind. That makes it hard to check whether heap use stays bounded, for example whether warm-up or reserved work sets grow without limit. We want the counter to also report the net heap bytes still held, as the allocator sized them, since the scope began.

Right now the replaced global new and delete route through allocate and release. Those bump allocationCount and releaseCount while the atomic counting flag is set, and the AllocationCounter constructor resets both counts and turns counting on. Nothing records sizes. I also can't use the requested size in release, because release only receives the pointer. So I'll use malloc_usable_size from malloc.h on both sides. It gives the same number for the same block at allocation and at release, so the totals balance. It can be a bit larger than the size that was asked for, and the header comment should say "as the allocator sized them" to make that clear. Being a glibc extension, malloc_usable_size probably makes the test support less portable, which may need a look. The tally is a long long atomic: add in allocate after the null check, subtract in release, and reset in the constructor with the others.

There is one edge case. A block allocated before the scope began but freed inside it gets subtracted, so liveBytes can go negative. That is acceptable for a net figure, and the doc comment says allocated minus released. The header gains liveBytes. A test should check that liveBytes ends at zero after balanced new/delete pairs, and is positive while a block is still held.